The grid-entry engine behind the cash assessment entry window lives under charges and carries the charge grid's own rules: the price lock, which rows count as charges, duplicate checks and the total. Each charge window also keeps its own copy of the grid's cell adapter, and the assessment window dispatches Enter by column and runs a got-focus rule of its own. The engine should become a general grid editor, with the charge rules as a separate reusable piece that each charge window configures, so that these rules are written once and kept consistent.

Today the assessment window's header includes charges/GridEntryEngine.h and wires four hooks straight onto the engine: IsNonFixRate, an enterRule(int col) that switches on the column, LookupEntryCode, and a gotFocusRule. ComputeGross forwards to the engine, so the engine itself knows the charge total. The source file also defines its own GridRows adapter over FlexGrid, and the header declares an itemPrice helper over clsRateRecord. All of this ties a generic editor to charge-grid columns.

My plan is to move the engine to ui/GridEntryEngine.h and have it call a data::EntryPolicy, with charges::ChargeEntryPolicy holding the charge rules. The window installs the policy through Entry->setPolicy, which owns it, and keeps a raw Charge pointer for its own calls. ComputeGross then forwards to Charge. I could have kept the lambdas on the engine and only moved the code around, but then every charge window would still need its own got-focus and duplicate logic. With the policy, the assessment window sets two options: skipFixedCells false, because here only the price lock follows the item and nothing is skipped, and trimmedDuplicates true, because a duplicate exam should match whatever blanks it carries. The per-column switch is replaced by named handlers bound through enterRuleTable: departmentEnter, priceEnter, quantityEnter, amountEnter and statEnter. The clsRateRecord forward declaration goes away. I should check whether itemPrice still has any caller before deleting it.

Tests should cover three things. In the price column, focus must lock or unlock the price by IsNonFixRate and never skip the cell. A duplicate code that differs only by padding must still be caught. Deleting a row must recompute txtGross.